A host app that doesn't care about the result of a bank-connection call sometimes passes an empty completion block. Today that can bring down the host's process. When the call finishes, whether by the server's reply, an early error such as a missing API or credentials, or the end of a payment flow, the SDK invokes the empty block. That throws, sometimes from inside the event loop. Every public call that takes a completion, including SDK start, should accept an empty block and simply not report back, on every path the call can take.

Right now the connection methods pass their completion straight through. getIdentity, getAccounts, getCards, the beneficiary calls, metadata and the transaction calls hand it to the data, payment or metadata API. Or, when that API is missing, they pass it to completeUnavailable, which calls it. deleteConnection captures it in a MainQueue::async lambda and calls it there when m_authAPI is absent. If the host passed an empty std::function, each of those calls throws std::bad_function_call. When it happens inside a queued lambda, the exception escapes the event loop, which ends the host's process. Nothing anywhere checks whether the block is set.

I could add `if (completion)` before every invocation. But the invocations are scattered: completeUnavailable, completeTransferUnavailable, the async lambdas, and whatever the API layers and the payment flow do when they reply. Guarding each one means touching code beyond this class, and the next call site that forgets the check brings the crash back. I'd rather normalise once, at the public entry. internal::orNothing takes a completion and gives back one that is always callable, a no-op when the input was empty. Reassigning the parameter at the top of each method means everything downstream, including API-layer callbacks, only ever sees a callable block. That includes Kova::startWithAppKey, which gets the same treatment so SDK start behaves the same way.

Two spots need care because they wrap the completion instead of forwarding it. droppingReference builds a new lambda that captures the plain transfer completion and calls it. That lambda is itself non-empty, so normalising the reference completion further down would not help. The inner call would still hit the empty block. So droppingReference has to normalise before it captures. transferRequest stores the completion on the KOVAutoFlowRequest for the payment flow to call at its end. It gets normalised on the way in for the same reason. getTransactionsForAccount appears to pass the completion on inside a call with further arguments, so it's worth confirming the wrapped form still receives the normalised block.

The other overloads, such as transactions since a date and the several createTransfer variants, probably funnel into the methods I'm changing: transferToExistingBeneficiary, droppingReference, transferRequest. If they do, they are covered without their own line. I still need to check each one, because any overload that invokes its completion directly before funnelling would stay exposed. create() for imports gets normalised as well, since it reports its own early errors, like a blank clientUserID.

Behaviour for hosts that pass a real block doesn't change. orNothing should pass a non-empty function through as is, and the calls still happen on the same queue and in the same order. The include for the helper has to go into this file and into the one holding startWithAppKey.

The test should drive every public call with an empty block on each road it can take. Calls that reach the server run on the login's single lane, with plain and reference transfer completions, direct and existing-beneficiary, wire and non-wire. Another group fails before any request: a null beneficiary, missing APIs, a transfer that needs a payment flow with none installed. That group answers on the caller's stack. For every case the test should assert that no exception comes out, both from the call itself and from letting the event loop run until the replies and the flow's end have been delivered. The async throw is the one that actually kills the host.